Acknowledgements from the dongle carry no connection index, so today only the page of the current tab logs them. If the user sends a GATT command on one connection and then switches to another tab, or to a tab with no connection, the result is logged by the wrong page or not logged at all. A refusal also does not say which connection it concerns. Each acknowledgement should be logged exactly once, by the page that sent the command, whichever tab is current. A refusal should name that page's connection, and no other connection should mention it.

The current test, acknowledgementsAreLoggedByTheCurrentTabOnly, injects raw uplink frames: a failed read, a pairing confirmation, and an id that is not a GATT page's. It then counts "[SDK Result] Uplink Command Name:" lines based on which page has setIsCurrentTab. The counts encode the current rule. With the first or second page current, one line appears for the failed read. With no connection tab current, none appears. This is a heuristic: the frame has no condix, so the pages fall back on "whoever is visible". As a result, a command sent from a background tab has its result shown by a page that never sent it, or silently dropped.

The acknowledgement should go to the page whose command it answers. The link already tracks pending acknowledgements, as acknowledgements().waiting() suggests, so the sender is known at the moment the command goes out. I could keep the current-tab filter, but that misattributes results. I could have every page log every acknowledgement, but that logs each one twice. Matching to the sender gives exactly one line and lets the refusal message carry the sender's connection index. This probably needs production changes in the page wiring and the link, and the GAP page and dongle tab tests need the same treatment.

The edge cases go into the data rows. The sender is the current tab's page. The sender is not the current page. No connection tab is current at all, which today logs nothing and must now log once. The last row covers Gatt get Lnk, whose id 02@0A is not a GATT-layer opcode like 03@00, so routing by layer would miss it. The raw-frame rows go away, because an acknowledgement nobody asked for has no sending page. Where such frames end up still needs a look in the dongle tab's tests.

The test must drive real commands, not raw uplinks. I have the simulated dongle refuse either 03@00 or 02@0A with status 0x06, clear the recorder, and click exchange MTU or get link on the sender page. Then I wait for the frame, wait until no acknowledgements are waiting, and qWait briefly so that any stray duplicate has time to appear. I pin down three things. There is exactly one "[SDK Result] Uplink Command Name:" line. There is exactly one "Connection N: the dongle refused" line for the sender. There is no "Connection M:" line for the other connection.